When the existing settings file is not plain JSON, the refusal to add the quarnvale entry should describe the problem cleanly, as a message with its line and column. It should never show the JSON library's raw exception text, whatever kind of parse error occurred.

Today `write_server_entry` calls `parse_json_strict` and passes its error string through `reader_error`. That helper runs a regex tied to the reader's exact exception wording (the `[json.exception.…] parse error at line L, column C: …` form) and rewrites it to "<message> at line L column C". If the text doesn't match, for example because of a different exception kind or a wording change, it returns the raw string unchanged. The library prefix then leaks into the user-facing message. Reformatting someone else's exception text after the fact is brittle.

I'd rather the error be put into shape where parsing happens. Then `parse_json_strict` hands back text ready to show, and this file just uses `parsed.error()` in the "is not plain JSON (…); add the quarnvale entry by hand" message. That lets me delete `reader_error` and the `<regex>` include. I still need to check that `parse_json_strict` really produces the "at line L column C" form for every failure path, including its strict-only rejections. A test should feed malformed content and assert the message carries the position and no `json.exception` prefix.